When a patient is registered at the front desk today, the desk creates a visit holding the age, admission number and other details typed there. If the patient's appointment is then performed in the study/report window, the new study ignores that visit. It starts a fresh, empty one, so staff type the data again and the patient ends up with a duplicate visit. Performing an appointment should use the visit registered today for that patient when no study uses it yet. Visits from other days, or visits a study already holds (deleted studies included), should not be reused.

Today LoadStudyReport(PID) reads the patient, then reads the visits with the newest created first, and always appends a new row to FDQryVisit. It then loads studies for that visit's id and appends a new study. Because the visit is always new, nothing from a desk registration reaches the study form. The age field DBAdvSEdtAge starts empty, and saving writes a second visit row. That duplicate is the cause: performing an appointment never looks for an existing visit.

My plan is a TDMSQL query, TodaysUnusedVisit(PID, today), that picks the most recent visit_infor row for the patient. The row must not be deleted and must have date(create_date) equal to today. No study_infor row may reference it. I leave out the deleted filter on study_infor on purpose: the visit is the record of that study, so even a deleted study keeps it. Ties on create_date break by rowid descending, so the later insert wins. Today's date is passed as a yyyy-MM-dd string to compare with date(). I'm unsure whether the caller should supply the date or let it default to the current date. A default parameter seems reasonable. If the SQL fails, I log it and return empty, which falls back to appending a new visit.

LoadStudyReport takes a flag, TakeTodaysVisit, so only the appointment path uses this behaviour. Other callers, such as a new study started by hand, probably should not take a desk visit without being asked. When the id is found and FDQryVisit.locate succeeds, the cursor stays on that row and no new row is appended. The study query then keys off currentId(FDQryVisit), which is now the real visit id. That study query should come back empty, because the chosen visit has no studies. Otherwise, behaviour is unchanged. The call site in PerformAppointment still needs a look so that it passes true. I also need to check that saving an existing visit row writes edits without clobbering the desk's fields. Admis_num should survive when the user only changes other fields.

Edge cases: a patient with only a visit from yesterday should get a new visit. A patient whose today-visit holds a deleted study should also get a new visit. Performing a second appointment for the same patient on the same day needs care. After the first save, the today-visit is used, so the second appointment must create a third visit rather than share it. An empty PID returns nothing straight away.

The test should set up P2 with a visit from yesterday, VOLD, and one from today, VT, with age 30 and admis_num A-17. P1 gets today's visit VU, which holds a deleted study. Both patients get appointments for today. Performing A2 must show age 30. After saving, the study's visit_id must be VT. P2 must still have exactly two visits, and VT's admis_num must still be A-17. Performing A1 and saving must give a visit other than VU, leave P1 with two visits, and leave VU with only its one study. Then I book A3 for P2, reload the task list, perform and save it. The study must land on a new visit that is neither VT nor VOLD, bringing P2 to three visits.

Each perform step locates the appointment in FDQryPatientAppt and queues a confirm answer. It then checks the window reaches the Composing state, and after btnSave, the Browsing state. That way a failed save shows up as a state failure rather than as a confusing count mismatch.